In the desktop window host, the keyboard cannot paste the clipboard. While an alert or action sheet is up, keys still reach the views behind it. Ctrl+V and Shift+Insert should paste clipboard text as typing. A modal alert or sheet should take the keyboard: Escape presses its cancel button, and Return presses an alert's bold (cancel) or only button.

Today the host sends key and text events to the first responder through SDL's text input. Left and Right move the caret, and input method composition is shown at the field. Nothing handles a paste chord. Nothing checks whether a modal is presented, so typing or arrow keys can change a field hidden behind an alert. I plan to read the clipboard's text on Ctrl+V or Shift+Insert and feed it down the same typing path. That way paste behaves like typed text for insertion and caret movement, and I don't need a separate insert route.

For modals, the key handler should first look for a presented alert or action sheet. If one is up, it consumes every key. Escape triggers its cancel button. Return triggers the alert's bold or cancel button, or its only button if it has just one. Action sheets probably ignore Return. Edge cases are an empty or non-text clipboard, which should do nothing, and a modal with no cancel button, where Escape should do nothing. Tests should cover paste insertion at the caret, Escape and Return on each modal type, and that no key reaches the responder behind a modal. The file's header comment needs updating to describe this.